The GUI benchmarks each carry their own copy of the code that creates the shared QApplication. That copy falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The copies can drift apart. One shared way to get the benchmark application is wanted, keeping today's behaviour.

Right now application() in this GUI bench builds its own QApplication. It holds a static argc of 1, a static name buffer "velmora_gui_bench" and an argv array, and lazily creates a static unique_ptr. Before doing so it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. The titration bench repeats the same block with only the name changed. I'm moving it into a shared helper, benchApplication, in bench/BenchApplication.h, which takes the program name.

The name must stay alive as long as QApplication, since Qt keeps references to argc and argv. The helper therefore has to copy the name into storage it owns, not point at a temporary. It also has to create one application per process, with the first caller's name winning.

application() stays as a thin wrapper, so call sites in this file keep working. Each bench target probably needs its build entry updated if the helper gets a source file. A check should confirm that the offscreen fallback still applies without a display and that the paint counter still sees paint events.